When someone types a comparison of two rolls, such as "d20 > d20" or "(1d20) vs {1d6,1d6}kh1", the error misleads: it says an operator was expected, names an unknown group modifier, or points to --at-least. It should suggest pipwright-cli --versus with both rolls, quoted so the command can be pasted into a shell.

Right now AfterSum gives ExpectedOperator when letters such as "vs" follow a finished sum. Compared always returns ComparedTotal, so "d20 > d20" gets the bare advice about --at-least, --at-most or --between. After a group, "vs" is read as a modifier name and fails as NotAGroupModifier. I want one Versus error, raised from all three places. It fires when the word is "vs" or "versus", allowing "vs.", or when a comparison operator is followed by something that is not a whole number. Its hint is both sides written as command-line arguments, or "A B" when either side does not parse as a roll.

I could quote every argument, but plain rolls read better bare. So I quote only when a roll has characters a shell would take itself, such as brackets, braces or '!'. The parse-error tests should pin the Versus code for "d20 > d20" and "(d20 vs d20)". The CLI test should check that the suggestion for "(1d20) vs {1d6,1d6}kh1" and "d20! > d20" runs exactly as written, quotes included.